In a long findings list, switching the grouping (for example to chapter headings) after the list has been laid out can leave panels misplaced. The panels that are parked off-screen do not follow the regroup, so scrolling through the list shows gaps or stale panels where those findings should be. After any regroup, every panel should come back into the content wherever it scrolls into view.

PlacePanels walks the new order and calls Panel->move(0, fLastPanelBottom) on each panel, then advances fLastPanelBottom from the panel's y and height plus KPanelGap. That plain move works for panels that are live in the content, but a parked panel is held by FParking, which probably keeps its own idea of where the panel belongs. A direct move on it is either overridden or leaves the parking record pointing at the old slot. When the panel scrolls into view it is then un-parked at the wrong place, or not at all. I will route the placement through FParking->MoveTo with the target point, so the parking layer records the new position whether or not the panel is parked. The next fLastPanelBottom still comes from Panel->y() and height(), so I need to check that MoveTo leaves y() at the target even for a parked panel.

The test opens a long list, regroups by chapter heading and waits for idle. It asserts that more than half the findings are parked, so the case is really exercised. Then it scrolls page by page, clamped to the maximum. At each step it maps the viewport into content coordinates, offset by rectRepairItems->y(). It expects no panel that meets the view to be parked, and that every one of KFindings panels is seen at least once.